Merging or cutting holes open can still give wrong output in two rare cases. First, when a cut from a hole's corner meets the outline just off a grid point, rounding can leave the hole's own edge running straight up from that corner. The hole then comes back as a separate clockwise ring, which Merge stores as a filled polygon. Second, a thin tip beside a dense cloud of crossings can still turn inside out and leave a hole. Every hole must come back cut open into its outline, with no area lost beyond rounding, and every output ring must wind positively.

Today `SweepPass::CutFrom` treats any edge that runs straight up from the corner point p as a touch. If `lastNew_` ends at the same x as p, it returns a cut whose top is p itself. `CutSplicer` then pinches at the hole's corner. That is right when the vertical edge belongs to another ring, because straight up may lead out of the region. But the vertical edge can also be the hole's own edge. Splitting at a rounded cut top just above the corner produces exactly that: the cut meets the outline 1.1 units up, rounds to one unit up, and the hole's edge is drawn into that point. Pinching there joins the hole only to itself, so it stays a clockwise ring of its own.

The cut should start from the top of that edge, not from the corner. So a cut needs a start point separate from the hole vertex. I plan to give `HoleCut` a `from` field. `CutSplicer` then keys the bottom entry, the pinch test and the splice on `cut.from` rather than `PointOf(cut.hole)`. It still finds the hole entry by the corner's own key, so the key list must hold both points. A cleaner fallback would be to ignore the vertical edge and cut straight up from p anyway, but that cut would run along the hole's own edge. Keeping the pinch for that case is exactly the bug.

In the sweep, when the straight-up edge is the hole's alone, I record the corner together with that edge's top point and return without a cut. `FindCuts` checks these raised corners at each event point and runs `CutFrom` again once the sweep reaches the top. If another vertical edge continues from there, the corner is simply raised again. When other rings are incident at p, or the vertical edge belongs to another ring, the cut still joins at p as it does now. So `CutFrom` now appends to `cuts_` itself rather than returning a cut. Holes never visited keep a cut with `from` and the corner equal and no top.

The dense-cloud case concerns the first pass drawing a tip's edges into rounded crossings even when many split points lie far away. That fix probably lives in the crossing code and still needs a look there. I only pin it down with a test here.

For tests, one reproduces the two-ring FilledRegion-then-`kBooleanCutHoles` case. It should require every ring to wind positively, the area to stay within 1e-6 times the filled area of that area, and the result to be clean. The other places a thin triangle sharing an edge with a thin quad beside 100 slanted bars crossing each other many times. It should expect exactly two positive rings under `kBooleanMergeNonZero`. The edit oracle should also reject a merged keyhole whose hole comes back as a separate clockwise ring.